Unpacking an archive with an entry name nested tens of thousands of folders deep crashes the process. Creating the parent folders recurses once per level and copies the path each time, so the stack runs out. Deep paths should be created, or fail cleanly at the first level the system refuses. The unpacker also needs a way to ask how much disk space is free under a path, so it can refuse archives that declare more data than fits.

Today CreateFolders trims trailing separators, finds the last separator and calls itself on the parent, then creates the leaf. Each level is one stack frame plus a fresh substring copy. A hostile archive with 32,000 levels runs out of stack long before the system would reject the name. I want a single forward pass instead. I keep one prefix string, reserved to the path's length, and step from separator to separator. At each level I assign the prefix up to that point and create it if it is not already a folder. The first failure returns false, so a too-long name stops at the first level the system refuses instead of exhausting memory or stack. An empty segment, from a doubled separator or a trailing one, adds no level and is skipped. The leading root separator is handled because the search starts after position zero. A path component that is an existing file makes CreateFolder fail for it, so false comes back.

Alongside this I am adding FreeDiskSpace using statvfs. It returns f_bavail times f_frsize, or nullopt on error, and the archive code can use it to compare against declared sizes. Tests should pin down several cases: a 200-level path with a doubled separator succeeds, and the 32,000-level one returns false while leaving the first level in place. A file in the way fails. Free space is positive for a real folder and empty for a missing one.